The header that declares the soil profile and start-state initialisers writes its references with the ampersand against the name (`const soilprofil &prfl`, `sysstat &s`). This clashes with the pointer and reference style used elsewhere, where the symbol sits on the type. The inconsistency is noise in reviews and gets in the way of a formatter. The header, and the sources that implement it, should attach `&` and `*` to the type. Behaviour must stay exactly the same.

Today this header declares `t_tiefboden::schichten()` returning `const std::vector<bo_schicht> &`. It declares `put_fkap` and `put_pwp` taking `layer_array &f`, and the five initialisers `cums_init`, `temp_init`, `moist_init`, `nmin_init` and `allg_init` taking `sysstat &s`, all but `temp_init` also taking `const soilprofil &prfl`. Every one of these puts the ampersand against the name. The implementing sources do the same, as in `parmspace &allg`, `statrec &ks`, `parmspace *allg` and `const char *field`. I want one convention throughout, with the symbol bound to the type.

This is purely spelling. The token placement has no effect on the types, so there are no semantic edge cases. The one thing I keep in mind is that a declarator list like `int* a, b` becomes misleading with this style. The declarations here have a single declarator each, so that case doesn't come up. I'll edit the declarations by hand rather than pull in a formatter rule now, because reformatting everything would bury the intent. A formatter setting that enforces left-bound pointers is probably worth adding later, but that needs a look at the project's configuration first.

Alongside the header, the definitions of the initialisers need the same treatment, along with `read_horizon`, `refuse_horizon`, `put_fkap` and `put_pwp` in their source files. Keeping declaration and definition identical keeps a grep for a signature working. The `allg_init` definition wraps its parameters onto a second line, and I keep that wrapping. No test can observe the change. The existing build and tests only need to compile and pass unchanged, and the initialised start state has to come out the same as before.